The demo machine includes a controller of a family the tool cannot manage: the third-variant controller with architecture id 9 on host 4. That makes the demo misleading, because it presents hardware the tool has no support for. The demo should hold only controllers of families the tool manages, while still covering every unit type and state those families report. Tests that depend on a controller on host 4 should keep working.

Right now the demo machine text lists five controllers: the older family 3 one, two on the newer driver with architecture ids 4 and 7, and two on the third variant with ids 8 and 9. The id 9 entry, a qv-nv QV-NV9004 on host 4 at minor 14 with a single raid1 unit, is a family the tool does not manage, so I'm dropping that entry. The header comment needs rewording to match: "every family the tool can manage", one controller on the third variant, and battery units described only for hosts 1 to 3, with no host 4. Everything else in the demo, including the driver versions and the log file entry, stays as it is.

Two tests lean on that fifth controller. The procfs identity check creates five device nodes and expects five identities. With no controller behind /dev/qvn14, I'll let the helper take a node count that defaults to five, and have the demo test ask for four and expect only the ids 0, 4, 7 and 8. I'm also renaming it to say it covers every managed family. The battery object fixture treats c4 as the "no battery unit" case. Instead of keeping the unmanaged controller just for that, the fixture can add a qv-heron controller on host 4 with architecture id 7 and no battery into its own copy of the text. That keeps the case without putting unmanaged hardware back into the demo. Other places that expect a fifth demo controller, such as listings or counts, probably need a look too.